When a long value such as a coordinate like "22514.750000" is put into a narrow edit box, about 65 pixels wide, the box shows only the tail of the number, and the leading digits are hidden. After its text is set programmatically, an edit box should show the text from its beginning, as a native edit control does.

Right now TEdit::SetText just calls setText on the underlying QLineEdit. QLineEdit puts the cursor at the end of the new text, so it scrolls to keep the cursor in view. In a narrow box the start of a long string scrolls out of sight. For a coordinate, that hides the most significant digits, which is the part users actually need to read. The fix is to move the cursor to position 0 right after setText, so the view scrolls back to the start. I'm keeping this inside SetText rather than touching callers, because every programmatic replacement should behave this way. Typing by the user doesn't go through SetText, so normal editing is unaffected. Text() still returns the full string.

The test goes in the form tests, so the file needs the QLineEdit and toolkit controls headers. It builds a TEdit with bounds 0, 0, 65, 21 and sets "22514.750000". It then checks two things: Text() round-trips the string unchanged, and the QLineEdit's cursorPosition() is 0. Checking the cursor position is more robust than trying to measure the scroll offset in pixels.